On the tower research screen, the research button is hard to read. Its price is printed gold on the gold pig-coin face, and on the green gem face at the grade steps the letters don't stand out either. The word on the button is small. At the highest level the longest price, "x2100", crowds the word. The price and the word should read at a glance on both faces, at large-print contrast. The word should be drawn large, the price should stay clear of the word at every level, and the word should stay on the button.

The research button in TowerDetailLayer has one of two faces. On pig-coin levels it shows the gold "monsterdetail_better.png" face with the word picture "monsterdetail_better_label.png". At the grade steps it shows the green "monsterdetail_upgrade.png" face with "towerdetail_upgrade_label.png". The price is a char-map Label named "pig_coin_label" on the button, and its digits are gold on a gold face. That clash is the core complaint. The word sprite is also small, and with a five-character price like "x2100" the two probably overlap or sit too close.

The fix is in the art and the layout rather than in logic. The price needs a digit sheet or colour that contrasts with each face. The word pictures need to be drawn larger. The price and word need placing so that the longest price still leaves a gap. The button label pictures come from the asset generator's "word_button" and "caption" painters. The manifest-level tests around words size and most common opaque colour suggest the pictures themselves are being regenerated, so the sizing belongs there rather than in scaling sprites at runtime. The hero detail screen's upgrade button has the same trouble (yellow and white on green) and changes alongside.

I want this pinned down by a test that measures what is drawn rather than what is configured. Checking a Label's colour property would miss the real problem, because the char-map glyphs carry their own colour in the texture. So the test should sample pixels. The test helpers already offer charMapFill for the glyphs' dominant opaque colour and frameMiddleColour for the face. I'm adding drawnFill for a sprite's dominant opaque colour, sharing a mostCommon routine with charMapFill rather than copying the counting loop. With those the test can compute contrastRatio against the face and require at least 3, the large-print threshold.

For geometry, drawnBox and drawnCharMapBox give world rectangles of actually visible pixels, so transparent padding in the pictures can't fake a gap. The test requires three things. The word is at least 16 high. The word's left edge sits at least 4 beyond the price's right edge. The word's right edge stays at least 4 inside the button's drawn box. The test also ensures each expected face frame is shown via showsFrame. The char-map cell sizes differ by sheet: 12 by 23 for the pig-coin digits and 11 by 21 for the gem digits, both starting at '/'. So the cases carry them.

The cases are level 0 (pig coins), level 3 (a grade step with the green face), and the last index of damageBonus, which is where the longest price lives. Each case clears the scene, sets tower 1's level, and reopens the screen. SCOPED_TRACE on the level makes failures traceable. Failure messages describe the rectangles and the price string so a layout regression shows its numbers.

Beyond this file, the test needs the DrawnBox helpers header and PigCoinWidget.h included. The hero screen gets a parallel test. Separately, the currency widget on these screens lets a five-digit balance run into the plus button, and that gets its own gap test with the same 4-pixel margin.